A screen reader's review of a game window names elements a sighted player cannot see. An element moved entirely outside the window (the villain leaves the strip upwards) is still reported as seen, and its given place runs past the window's edges. A target is read by name only, without where it stands. The review should name only what is visible, give each element's place clipped to the window, and say a target's position after its name.

Right now `glance` sets `g.seen` from three things: the window being visible, the element being shown, and it not being covered by a same-sized picture or a shown frame. It copies `window_left`, `window_top`, `width` and `height` straight into the glance. So an element that has been moved past the window's edges counts as seen, and its reported rectangle can start at a negative coordinate or run past the client area. Hiding such an element instead would mean touching every place the game moves things, so I clip in `glance` itself. I intersect the element's rectangle with zero to `client_width` and zero to `client_height`, and count it as inside only if the intersection has positive width and height. Being inside joins the other conditions for `seen`, and the reported place becomes the clipped part. When the element is wholly outside I give zero width and height.

In `name_of` I append `", " + description` whenever the item has a description. I do it before any heading caption is put in front, so the result reads "heading: name, place". The header comment on `glance` also needs updating. Tests should cover four cases: an element wholly above the window (not seen, no name), one partly off the left edge (left of 0, shortened width), an element touching the edge with no overlap (not seen), and a target whose name carries its description.